The fake test server can only listen on a port the system picks. Tests that imitate the training server need a second listener at a fixed distance above the agent port, namely a trainer port 100 higher, so the fake server must be able to bind a caller-chosen loopback port.

Today the FakeServer constructor creates a loopback TCP socket with sin_port set to 0, so the kernel always picks the port. The new fake training server needs an agent port and a trainer port exactly 100 above it. Only the first port can come from the system; the second has to be requested by number. I am adding an explicit FakeServer(int port) constructor that converts the port with htons through a std::uint16_t cast, which needs <cstdint>. The default constructor delegates to it with 0, so all its current callers behave as before. Making it explicit stops an int from converting silently into a server.

When the requested port is taken, bind fails. The existing path then calls Close and, as the header says, throws std::runtime_error. The training server relies on that: it catches the error, drops the agent server and tries again a limited number of times. The port number is not range-checked, so a caller that passes one above 65535 gets it truncated by the cast. A test should confirm that Port() returns the requested number and that binding a port already in use throws.